The error module's init() builds the error! prototype and the error catalog in the heap on every start-up. A start that loads the booted library's image already has both in that image, so it should skip building them and use the image's copies instead. Every start still needs the raise hooks and the GC root callback.

Today error::init resets protect, installs raise_hooks, registers protect::mark_roots as a GC root callback, and then calls make_prototype and build_catalog/set_catalog under a Rooted<1>. That ties the C++-side setup to making heap values. When the library image is taken in, those values already exist in the adopted heap, and building them again would probably leave duplicates that the image's own values never point to. I split init into the hook setup, which every start needs, and make_values, which the init_core path calls inside make_carried_values with the collector paused. The natives module gets the same split.

The image then has to carry which cells catalog_cell and prototype refer to. heap_refs copies them out when the image is written, and adopt_heap_refs puts them back after heap_image::adopt. That is why the image record gains these fields and VERSION goes up. ready() keeps checking that both cells are objects. A test should load an image without calling make_values and check that ready() is true, that error values can be raised, and that the catalog is the image's own catalog.